The menu command ids sit loose in the top-level qtv namespace next to everything else, and the document's command entry points take them as signed int. Window-side routing already treats command ids as unsigned, so the two sides disagree, and range checks mix signed and unsigned values. I want the command ids grouped in their own resource namespace. Every document API that takes a command id (running it, asking if it is enabled, its radio mark, looking up a phone size) should take unsigned. Behaviour must not change, and the document tests must still build and pass against the new names.

Today CParvoDoc::OnCommand, IsCommandEnabled and CommandMark take an int, and so do OnSizeIModeStandby, OnSizeJSkyWallpaper and FindPhoneSize. The window-side helper is_document_command already takes an unsigned id and checks it against the same ID_SIZE_* ranges and ID_EDIT_*, ID_COLOR_MODE_* and ID_ZOOM_* cases. A command id therefore changes signedness on its way from the window to the document. The ids are bare qtv::ID_* names, so they share a namespace with the string ids such as IDS_READ_FAILED and with everything else in qtv.

I will move the command ids into a qtv::res namespace and make every signature that takes one unsigned. I am choosing this over keeping int and casting at the window boundary. Menu ids are never negative, and the window code already settled on unsigned, so the document should match it rather than the other way round. Casting at the boundary would leave the mismatch in place and spread casts around. Putting the ids under res also makes clear at each use site that a number is a menu or resource command, not some other constant. The string ids like IDS_READ_FAILED probably stay where they are, since the tests keep using qtv::IDS_READ_FAILED, and I will leave them alone.

The range checks need care. OnSizeIModeStandby returns early if FindPhoneSize finds nothing or if the id falls outside ID_SIZE_IMODE_STANDBY_FIRST..ID_SIZE_IMODE_STANDBY_LAST. OnSizeJSkyWallpaper does the same for the wallpaper range. OnCommand routes each of those two closed ranges before its switch. With unsigned ids all of these comparisons become unsigned on both sides, which is what I want, and the bounds themselves do not move. is_document_command covers the whole span from ID_SIZE_IMODE_STANDBY_FIRST to ID_SIZE_JSKY_WALLPAPER_LAST in one check, and it only needs the res:: prefix. The standby run's LAST id has no menu item and no table row. FindPhoneSize must keep returning null for it, and sending it as a command must change nothing.

Beyond the header, the document source and the window routing, every caller that names these ids needs the res:: prefix, which includes the document tests. The resource script and any other module that uses the ids probably need a look as well, because a bare ID_* name left anywhere will stop compiling once the names move. That is a useful check in itself. Callers that pass an int variable to OnCommand would convert implicitly, so I should look for any that compute an id arithmetically.

In the tests the change is mechanical. PhoneTablesHoldEveryModelRow and the big row table in ImageSettingsCommandsConvertByTheirRules take the qualified names, as do the all_marks array and the CommandMark null checks for ID_EDIT_COPY and for a standby id. SizesAndModeAreKeptInTheProfile, ApplySettingsGoesOnPastAPhotoThatFails and CutAsksNothingAndCopyPacksAtOnce also send commands or query enablement by id and need the same update. One row's command list gets longer than the line limit and has to wrap.

The expectations themselves must not move, because the point is that behaviour is unchanged. The conversion counts, sizes such as 118 by 114 for the standby pick and 120 by 160 for the wallpaper pick, the radio marks, the profile values and the clipboard flow should all stay exactly as they are. The tests should keep pinning down that the LAST standby id is a no-op and has no table entry. CommandMark should stay nullopt for commands without a radio mark, including the standby range entries. Cut, paste and select-all enablement should still follow the selection and the clipboard offer.